When a big project is rescanned, background chores such as freeing the old project tree run on the shared background pool at normal priority and compete with the window for CPU. That can make the interface stutter. Housekeeping of this kind should give way to the window so the UI stays responsive.

Today setOutline hands the previous tree to BackgroundPool::instance() whenever the model holds the last reference. A task there resets the shared_ptr, freeing tens of thousands of nodes at ordinary priority. BackgroundThread::yieldToWindow() lowers a thread's niceness once per thread. Calling it on a pool thread, though, would leave that thread lowered for whatever work the global pool gives it next. The search-index code works around this today by yielding only inside its own readPool.

So I want these chores on a separate pool, BackgroundPool::yielding(), whose threads may all be lowered for good. Each task calls yieldToWindow() before it does its work. The same move applies to the search results discard, the watcher path gathering, history lookup, the quick-open catalog and the index update, so the index's readPool check can go. Tests that wait on BackgroundPool::instance() must now also wait on the yielding pool. Otherwise a deferred reset may outlive the objects a test tears down. A test should confirm that the old tree is still released and that cleanup waits for both pools.